Opening the programme indicators analysis window freezes the whole application while its figures are computed. On a large database the summary table and chart can take a noticeable time, and until then the window is unresponsive and cannot be closed. The lab quality, HPV and VIA analysis windows have the same problem. The heading and criteria should appear at once. The figures should then be computed without blocking the interface, and the summary and chart should be filled in when they are ready. Callers also need a way to tell whether a window is still reading.

Right now ProgrammeIndicatorsForm::run hands the whole request to m_logic.run. That call validates the run and computes the figures on the GUI thread. The form then sets the heading and criteria, fills m_summary from m_logic.summary() with the logic's own texts for the value column, sets column widths, and puts m_logic.chart() into m_chart. The slow part is the figure query, and it runs synchronously inside run.

I want the same shape as the other analysis forms I'm converting. The logic gets split into two steps. begin(run) checks the run and makes heading() and criteriaLine() available. The figure computation becomes a static ProgrammeIndicatorsFormLogic::figuresOf(DataModule&, run), which a background read can call on its own DataModule through onOwnDataModule. The result is a SummaryTable, and it goes back into the logic through takeFigures. The form keeps m_dm so it can pass m_dm.db() to the reader. The reader comes from addFiguresRead, placed in the layout the same way as in the other forms, and it is given a predicate on m_figuresShown. The display part of the old run moves into a new showFigures(), so it only runs after the results arrive. I could have started a thread by hand or moved just the query. Reusing the shared reader keeps the progress display and cancellation identical across all four windows.

The lambda captures m_logic.indicators().run() by value, not by reference to the form's state. The worker then has no link to mutable members while it runs. m_figuresShown is reset to false at the start of each run, so a rerun never shows stale figures as current. The return value now means only that the run was accepted, not that the figures were produced. busy() forwards to m_read->busy() so callers and tests can wait for completion. The header needs m_dm, m_read, m_figuresShown, busy and showFigures, and the logic class needs begin, figuresOf, takeFigures and indicators() in place of its old run. The other callers of the old run still need a look.

A test should check that after run returns true the heading is already set and busy() reports true. Once the read finishes, busy() should be false and the summary rows and chart should match what the synchronous path used to produce. A second run started while one is still in flight should end up showing the second run's figures.